When the response sets come from the on-disk cache, each aligned array (spectra, head rows and so on) gets its own heap allocation and copy. Teardown then calls malloc_trim even when little of that memory came from the heap. That trim is costly because every range returned flushes every core's page tables. The cached values should sit in one shared mapping that stays alive as long as any array uses it, with each array still starting on a 64-byte boundary.

Today YKestraneAlignedValues always owns a block from aligned malloc. The destructor, Reserve and Clear(true) all call std::free on Items. The cache reader sizes each array with SizeLargeArray and reads into it, so a file's worth of spectra turns into many separate heap blocks. I want an array to be able to live in a slice of a YPageBlock instead. The array holds a shared_ptr to the block, so the mapping goes away only with the last array in it.

For that, every path that frees storage must free or release according to where Items lies. One private FreeStorage can be shared by the destructor, Reserve and Clear(true). Growing past the room copies the values into fresh aligned storage, and the room is then released. Swap must also exchange the block, which keeps moves correct, while a copy always gets its own storage. UseRoom should clamp count to between zero and capacity. UsesRoom lets the shared-sets teardown skip malloc_trim when no set holds heap layout.

A test should pin down these points:
- the block outlives the caller's pointer while arrays use it;
- a copy does not use the room and a moved array does;
- growth keeps the values and stays aligned;
- Clear(false) keeps the block, and Clear(true) drops it when no other array still uses it.